When a thermal zone's temperature file goes missing, empties, or starts holding garbage, the sysfs thermal reading probably just drops that zone. A zone last seen critical then seems to cool instantly, and the overall state falls. A failing sensor should keep the zone at its last-read state until it reads again, or until the zone leaves the tree.

As I understand the sysfs reader, each call to readState walks the enabled thermal zones, parses each temp file, and takes the worst state across the ones it can parse. Anything unreadable is skipped. That is right for a zone that never produced a number, like one whose file says "error" from the start. It is wrong for a zone that was readable: the moment its file vanishes or turns to junk, its heat stops counting. A sensor failing is not evidence of cooling, so I want to remember each zone's last good state and reuse it while reads fail. I key that memory by the zone's directory name.

The edge cases shape it. A zone that has never been read has nothing to remember and stays out of the reckoning. A fresh valid reading replaces the remembered state in either direction, so 76000 drops zone1 from critical to serious. When the whole zone directory disappears, the device is gone, so I forget it rather than hold its heat forever. Zone0 turning to garbage must keep its earlier reading too.

The test should pin all of this down. It covers a removed temp file, an empty file and garbage in another zone, each still giving critical. It then checks recovery to serious, and finally nominal once zone1's directory is removed.